The list-page scan tests, and some neighbouring test and demo code, are not laid out in the project's usual style. Some lines run far past the width the rest of the code keeps to. Some calls and initializer lists are broken at odd places. One lambda crams two statements onto one line. A later run of the formatter would rewrite these lines, so unrelated work would pick up noisy layout churn. I want these files brought into the standard layout. What each test checks, and every string it compares, must stay exactly as it is.

Today the list-page scan tests were laid out by hand. The loop in the hit-count test breaks its list of rejected inputs after the ninth item and carries on with a deep hanging indent. The count-paragraph test puts a long HTML line inside a single EXPECT_EQ that runs well past the usual width. The two ScanHitCount calls in the error-box test are wrapped in two different ways. The stop test writes `stopAtOnce` as `[&] { ++polls; return true; }` on one line. The detail-link test compares `links[0]` against a very long URL on a single line. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is simple: these lines were written without running the formatter. Other files have the same drift. In the demo posting generator, the `PostingClass` switch puts each case body on its own line, while the configured style probably keeps short case labels on one line. `FakeListSite` has trailing comments aligned by hand. The retrieval loop test wraps its vector initializers differently from how the formatter would. I want all of these fixed together, so the next real change to any of them carries only its own edits.

I will run the formatter over the whole files rather than fix each spot by hand. Hand edits tend to drift again, and I would have to guess where the configured width ends. The formatter's choices then set the result. In the hit-count loop, the braced list moves onto its own line after the loop header. The long count call is split so `1234` sits on its own line. The first ScanHitCount call now hangs its arguments after the open paren. The second instead breaks before `Lines(...)` because the joined arguments fit on one line there. The lambda is expanded into a braced body with one statement per line.

There are a few edge cases to watch. The string literals stay whole; I will not split them into adjacent literals, even though the compiler would join them into the same value. Keeping the URL in one piece lets a reader compare it at a glance, so the `links[0]` literal may still run long on its own line, and that is acceptable. Many lines hold multibyte Japanese text, which the formatter may count differently from how it looks on screen. I will check that no literal changes by even one byte. Expanding `stopAtOnce` does not change its behaviour: it still increments `polls` and returns true, so the expectation that `polls` equals 1 still holds.

Other files need the same treatment so the layout stays consistent: the demo generator's `PostingClass`, `DetailPathOf` and `GeneratePosting` concatenations; `FakeListSite`'s member comments, its POST handler lambda and its page-building strings; and the retrieval loop test's `PagerBody` and its vector expectations. In the concatenations the formatter breaks before the `+` operator, and I accept its choices so that a second run changes nothing.

No new test is needed, since nothing about behaviour changes. The checks that matter are these: the project builds, and every existing test passes with the same outcome as before. The ones to watch most closely are ParseHitCount, ScanHitCount, ScanDetailLinks and the retrieval loop tests. I will also confirm that running the formatter again produces no further edits, and that apart from whitespace the token sequence of each file is unchanged.